The player tests that run against the null audio sink measure playback against real wall time. An example is the one checking that a two-clip composition plays to its end in real time. On a slow or busy machine they can fail or drift, because the sink's position moves with the steady clock no matter whether the player keeps up. Tests need playback time that advances only when the test advances it. Then a loaded machine changes only how long a test takes, not whether it passes. Timekeeping outside tests must stay on the monotonic clock.

Right now NullOutput keeps a Clock::time_point since_ taken from std::chrono::steady_clock. It computes position() as base_ plus the elapsed steady time, times rate_ and AudioFeed::kRate, but only while running_. seek and setRunning re-stamp since_ from Clock::now(). Nothing outside the class can supply that time. So a test can only sleep and hope the player's ticks and frames kept pace.

I'll make the null sink read seconds as a double from one process-wide source. It defaults to steady_clock's time since epoch, and AudioOutput::setNullClock can replace it; an empty function restores the default. A static std::function behind an accessor sits in the anonymous namespace, and a small helper returns the override if one is set, else the steady reading. Storing since_ as a double keeps the arithmetic as a plain subtraction. I could pass a clock into createNull instead, but the player probably creates its sink internally, so a global hook is easier for tests to reach. The cost is that it's unsynchronized, so I'll document it as main-thread only. Whether position() is ever called from another thread still needs a check.

Edge case: since_ is set in the member initializer, so a sink built before the test installs its clock holds a steady-based reading that could differ wildly from the test clock. The test should install the clock before playback starts, or rely on seek and setRunning re-stamping since_. StopwatchLabel gets the same kind of injectable clock. A test should step time in small increments off the quarter-second marks and check that currentTime follows the stepped clock rather than wall time.